The Join Options dialog lists the installed compressors only when it first opens, so opening it the first time is slow while the media engine loads. It should appear at once, with no visible delay on each run. Startup of the main window must stay fast.

Right now main builds a TfrmJoin once, hidden, and gives it only the owner and the file lister. The dialog then calls its compressor lister on first show, and that is the first thing that loads the media engine, so the first Join Files stalls. I want the listing to run on a background thread once the main window has painted. That keeps startup responsive and still gives the dialog its lists before the user opens it. I also want to remember the result in the settings store under a key. A new listing then happens only when what it depends on changes. So main passes EnumCompressors and CompressorListingKey explicitly and calls StartListing from frmMain.AfterPainted after show(). Listing eagerly in the constructor would load the engine before the window paints, and that would just move the delay to startup.

There are edge cases. The user may show the dialog before the listing ends, so showing it has to start the listing if nothing has. Pressing Join for a recompression before the lists arrive has to wait. The destructor must join the thread, and frmJoin lives on main's stack, so it outlives exec. Tests should pin down a few things. CompressorsListed() tells when the lists have arrived. A remembered listing is used when the key matches. A key change, or having no key at all, lists anew.